The RTC peripheral source, like several other emulator and test sources, has drifted from the consistent layout the rest of the code follows. Some switch arms stack several case labels on one line, some put long conditional writes on one line, and one short arm is spread over three lines. This makes the file look inconsistent, makes future changes noisier to review, and would probably trip any automated format check. The wanted outcome is the same RTC read and write logic, laid out in the house style, with no change in behaviour.

Today `Rtc::read` groups the write-only PRL and ALR offsets (0x08, 0x0C, 0x20, 0x24) as four labels on one line before `v = 0`. `Rtc::write` does the opposite in places. The CRH arm at 0x00 takes three lines for a single assignment and `break`. The six configuration-mode arms for PRLH/PRLL, CNTH/CNTL and ALRH/ALRL each put `config_only(...)`, the `half(...)` call and `break` on one long line. The read-only DIV arm also stacks `case 0x10: case 0x14:` together. None of this is wrong, but it doesn't match the layout used elsewhere, and the other sources changing alongside (GPIO, flash interface, backup domain, the RTC model tests) have the same kind of drift.

I'll use one rule for every arm. Each case label goes on its own line. A label may share a line with a short, simple body such as `crh_ = v & 7; break;` or the final `misuse(...); return;`. Any arm whose body is an `if` gets the `if` on its own line and `break` on the next. I'm not going to tidy this by merging arms or pulling the six `half(...)` calls into a lookup table, even though their shape invites it. That would change structure, not just layout, and this cleanup should be purely cosmetic so it is trivial to review.

The edge cases are about keeping meaning exactly. The stacked labels must stay as fall-through groups leading to the same body: 0x08/0x0C/0x20/0x24 still read as zero, and 0x10/0x14 still report the write to the read-only RTC_DIV. The early `return` on the DIV and reserved arms has to survive, so those paths still skip `update_irq()`, while the configuration arms still `break` and reach it. The masks passed to `half` (0xF for PRL high, 0xFFFF for CNT and ALR high, 0 for the low halves) and the register names in the `config_only` messages must stay character-for-character identical.

Since no logic changes, I don't need a new test. What pins this down is the existing RTC tests, both the emulator side and the `RtcModel` config-write cases, passing unchanged. Running the formatter again over these sources should then produce no further edits.